The test suites for text files, the errors list, the settings store and the database-file guard have grown overlapping cases. Several behaviours are checked two or three times: refusing to write over the database, merging copies' changes and fallback decoding. Each run is slower and harder to read, and one behaviour change breaks several tests at once. I want a leaner suite in which each behaviour is pinned in one place, with the remaining cases still covering letter case, links, `..` paths and the journal file. The program's behaviour should not change.

The text-file test class covers four things, as its header comment says: decoding, line merging, whole-or-nothing writing, and "the files it never writes over". The last of these is the protectedFiles test. It creates list.db plus a link to it and a sub directory, and protects the file through ProtectedFiles::protect with a dummy owner. It then checks that AtomicFile refuses the file under several spellings: exact name, upper case, the -wal suffix, the link, and a path through sub/... It also checks that TextFile::writeLines throws, and that after release the file still holds "table". The databaseFilesAreRefused test elsewhere checks much the same kinds of names: letter case, a link, `..` and the journal. So the guard is tested twice from two angles, and I think the database-side test is the better home, because it uses real database file names.

I plan to drop protectedFiles outright. That also removes the ProtectedFiles include from this file, and the header comment has to lose its mention of files never written over, so it matches what the class still tests. I also want to tighten the database-side rows. Having "journal" and "through .." as separate rows adds little, so I fold them into one row, "journal through ..", that goes through `..` to the -journal file. I drop the statistics-table row as well. I still need to check that the guard code has no separate branch for mailstat.DAT that only that row exercised, and likewise for the -wal suffix that goes away with protectedFiles.

Among the decoding rows, "cut UTF-8 sequence" looks to me like a near-duplicate of the neighbouring fallback rows: "a\u0081b" and the per-line case, where one line falls back to the single-byte reading. Among the merge rows, "both removed the same line" sits next to "we removed, they added" and the repeated-lines case. I would rather keep the rows that mix operations than the one where both sides do the same thing. Before dropping either row I should look at TextFile's decoder and LineMerge once more. If a truncated trailing sequence or a shared removal takes its own code path, the row is not redundant and should stay.

The errors-list test copiesMergeIntoTheFile largely repeats LineMerge's own rows: both sides add, one removes, and lines never loaded are kept. Those are now pinned at the merge level, so the higher-level copy can go. The settings test emptyValueIsKnown checks that storedText gives empty text rather than null for an empty SMTPHost. Whether another settings test already covers that needs a look before I remove it.

Afterwards the suite should still build and pass without the ProtectedFiles include. The remaining AtomicFile test should still show that an uncommitted write leaves the old file and that a device stays a device. The reworked databaseFilesAreRefused rows should still show letter case, a link, and a journal reached through `..` all being refused.